When someone steers the game with the keys, nothing on the board shows which cell is in play during play or pause. The board needs a visible cursor frame, drawn from the current skin, like the menus already show their focus. Tests also need a way to deal a known, repeatable board.

The menu code draws its focus as three rings of one-pixel rectangles: two white rings with a black one inside. The comment says this keeps it visible on the light and dark parts of every skin. That drawing lives inside drawMenuFocus, so the game cannot reuse it. I'm moving the ring into a shared drawFocusRing that takes a layout::Rect and declaring it in this header beside the other game drawing calls. The menu then shrinks to a single call guarded by steering, and its KGraphic include goes away. On the board I don't want to use only the ring. I'm adding a skinned frame picture, surf_cursor, declared here next to surf_select and loaded per skin from "cursor%d.tga".

The session code has to load surf_cursor in startSession and destroy it in endSession. drawBoardCursor has to run in both drawPlay and drawPause. Where the cursor is drawn for play, which cell it sits on, and whether it also uses the ring still need a look in the cursor code. For tests, the seed comes from BROLIX_TEST_SEED when that variable is set and from the ticks otherwise. With a fixed seed, a test can check that the cursor frame is drawn on a known board in both play and pause, and that the menu focus still looks the same as before.